When printing answer sheets, a student name that is too long for the sheet is not caught up front. The name ends up in the sheet's code and in the result log's file name, so a long name only causes trouble once printing or scanning is already under way. Every reason a print run cannot go ahead should be reported before anything is printed, with a clear message naming the offending student. The existing checks (no questions, no students, version count, sheet capacity) also need tests so they cannot quietly change.

AnswerSheetRun::problem() already refuses a run with no questions, no students, or a version count outside 1 to TestVersion::MostVersions. It probably also handles the sheet's question capacity, since "An answer sheet holds 112 questions." is what a 120-question run should report. What it never looks at is the names list. Each name goes into the sheet's code and into the result log's file name, and ResultLogText has its own limit, MaxNameBytes. A name over that limit passes the check and only fails later. I'll add a loop over names to problem(), after the existing checks, and return a message quoting the first 30 characters of the offending name.

I'll compare name.toUtf8().size() against MaxNameBytes and not the QString length. The limit is in bytes, so a name with non-ASCII letters can be within the character count and still too long. Reusing ResultLogText's constant, rather than a separate number in the printout code, keeps the two from drifting apart. The source file will need to include the ResultLogText header.

The test has to pin down several things. A valid run reports an empty problem. versionOf returns 1 while there is a single version, and with three versions it goes 1, 2, 3, then back to 1. Each broken field gives its own message: cleared records, zero count, five versions, and 120 questions. For the long name I'll use 151 'x' characters next to a normal name and check only the start of the message, so the test doesn't fix the exact truncation. Each case copies a valid run and changes one field, so only that field's message can appear.